Every load type's GetMemberResults repeats the same setup: size the results to the stations, copy the positions, loop over them, and zero shear and moment at the two ends. Only the per-station formulas differ. This duplication invites drift between load types. The partial UDL should use the shared frame that the point load already uses, with identical results.

Right now CLoadPUDL::GetMemberResults computes the reaction term A, the clipped lengths La and Le, and the constant C. It then builds a CMbrResults of size n, copies x into it, and loops over every station to fill V, M, R and D. After the loop, if n > 0, it sets V and M to zero at the front and back. CLoadPL is already being moved onto the protected static template CLoad::MemberResults. That template does the sizing, the copying, the loop and the end zeroing, and it calls a station callable with xi and references to V, M, R and D. So the partial UDL should hand over just its per-station formulas as a lambda. The lambda captures by reference, which is fine because it runs before GetMemberResults returns.

I'm choosing a template over a virtual per-station hook on CLoad. A lambda can capture the precomputed A, C, a, e and w directly, with no extra members or virtual calls. Behaviour must not change. The formulas stay as they are, including the max(xi - a, 0) and max(xi - e, 0) clipping. The end zeroing still applies only when n > 0, and an empty x still gives an empty result. Other load types probably have the same loop and should get the same treatment, but I still need to check them. A test should compare V, M, R and D at chosen stations against the current closed-form values. It should cover stations before a, between a and e, and after e. It should also check zero V and M at both ends, plus the empty-input case.